The status panel's LCD glass is painted as a pale grey-green gradient. That does not look like a real backlit LCD, and the unlit segment "ghosts" stand out too much against it. The panel should look like a backlit green LCD. The background should be close enough in colour to the unlit segments that they read only as faint ghosts, while the near-black lit digits and the black text stay clearly legible. Captions and the dotted column rules should still read well against the new background. The glass sheen should stay subtle rather than washing out the darker surface.

Right now lcdGlass fills the panel rect with a vertical gradient that runs from a pale 0xc4d6bd at the top to 0x9cb395 at the bottom. It then lays a white sheen over the upper 36% of the height, starting at alpha 46 and fading to zero. The comment says unlit segments show as green ghosts, but on such a light background they contrast too strongly, and the whole thing reads as grey paper rather than a lit display. The cause is simply the palette. The glass, the caption pen in lcdCaption and the rule colour in statusPanel were all chosen for a light background.

I'll move the gradient to a saturated backlit green, about 0x30a234 at the top down to 0x14821e at the bottom, which should sit near the unlit segment green so the ghosts blend in. Dimming the glass alone would break the secondary elements. The caption pen 0x3c6040 and the rule 0x6c8a6c are mid-tones that would sink into a mid-green background, so I'll darken both: captions to a deep 0x0e3c16, and the rule to 0x1c6626, which is a darker green than the glass but not as heavy as the text. The sheen's peak alpha comes down to 34 so the white doesn't visibly lighten the darker green. The segment colours themselves I leave alone. I'm not certain where the unlit segment colour lives, so I should check that it really is close to the new green and adjust it if not. The glass edge line uses kGlass at alpha 150, and I should look at whether kGlass still suits the new fill.

This is pixel output, so the useful check is rendering statusPanel() and comparing it to a reference image. It's also worth sampling a lit digit, an unlit segment, a caption and the background, to confirm the contrast ordering. If the panel passes through toIndexed8 anywhere, the reduced palette should be checked so the new greens don't get banded badly.